Getting a birth's inputs (date, clock time, zone shift, daylight saving, place) now means building a whole ChartState, storing into it, and reading the inputs back out. This holds even for one-off calculations such as a Moon sign at a trial offset, or each minute of a Moon day. The inputs should be computable as plain values, without a chart state. They should still be held to the limits of the chart's 16-bit fields, so results do not change.

Today the birth-inputs header pulls in the chart state and offers two things. BirthInputsOf reads the inputs out of a ChartState. StoreBirth writes them back, holding values beyond a 16-bit field at its limit. The birth-data code therefore stores the name and zone into a chart and reads the shift back out. SignCodeForOffset goes further: it builds a scratch ChartState, stores the birth, overwrites the zone with StoreZoneOffset and reads everything back. The Moon-day code has ZoneShiftRule mutate a ChartState for each minute. The value type exists, but the chart state is the only way to apply a zone or a clamp.

I plan to give the header pure functions on BirthInputs and drop the chart_state include. They are: a ZoneShift struct with a ZoneShiftOfOffset that turns an offset round and splits it into parts; WithZoneShift; WithUtcOffset, which takes the whole offset and clears the daylight-saving flag; and HeldToChartFields, which keeps the 16-bit clamping so computed results match what a chart would store. I prefer this to keeping StoreBirth and adding a copy of it, because the store-and-read-back round trip is the thing being removed. Zone_Calculation can then return an optional shift instead of writing into a chart, and ZoneShiftRule can return an optional offset for a CivilMoment.

Edge cases need care. Seconds must share the sign of hours and minutes: Amsterdam Mean Time at +19:32 gives 0, -19, -32. An unknown zone gives no offset. Tests should pin ZoneShiftOfOffset for a negative offset with seconds, WithUtcOffset clearing daylight saving, and UT staying exact to the second. The chart writer for the name and computed fields still needs a look.